Sliders, scroll areas, segmented controls and input boxes only respond to the mouse. Someone without a mouse cannot reach them with Tab, cannot move them with the arrows, Page Up/Down, Home or End, and cannot type a space. These widgets need to be usable from the keyboard.

The framework's table of GLFW key codes covers letters for shortcuts plus Escape, Enter, Backspace, Delete, the arrows, Home, End, keypad Enter, and the left and right Shift and Control keys. That is all the input box has needed so far. The keyboard handling now planned for sliders, scroll areas, segmented controls and input boxes needs more of them. Focus traversal needs Tab. Paging needs PageUp and PageDown. The input box needs Space as the lower bound of the printable range when it decides which keys it owns, and it needs Alt and Super so it can pass chords with those modifiers on to the application.

I add the missing codes, using the GLFW values for each: Space 32, Tab 258, PageUp 266, PageDown 267, Alt 342 and 346, and Super 343 and 347. Several checks in the widgets compare ranges, such as Right through End, and Space up to but not including Escape. Those ranges depend on the codes keeping the order GLFW defines for them, so the values have to match exactly and not just be unique. A test should check that each of these constants equals its GLFW code.